The command-line tool only reads and writes the settings files. It never talks to the mouse, so changing the active profile or editing a profile from the shell leaves the hardware out of step with what the window would have sent. I want varloctl commands to drive the mouse the same way the window does when a Varlo mouse is plugged in. There should also be a `--simulate` mode, with `--sim-*` knobs for sensor, battery, attached units, not-ready answers and refused writes, and an optional trace. Scripts and tests can then exercise the whole device path without hardware.

Today the CLI context only knows `load()`, which performs the window's start-up load, plus printing helpers and `profileIndexArgument`. The `args` block carries just an index, a file and a sensor. `profile active N` sets `store.currentProfile` and writes config.ini, and nothing reaches the device. To fix this, the context has to own what the window owns: a clock, a HID backend and a `DeviceSession` built over the store, macro library and DPI table. It also needs options describing a virtual mouse, so I am adding a `SimulationOptions` struct and giving the context `clock`, `backend`, `session` and a raw `virtualMouse` pointer. That pointer lets commands poke the simulated device after ownership has moved into `backend`.

I am splitting the lifecycle into `startDevice()` and `finishDevice()`. `startDevice()` runs the same load, then builds either a `VirtualClock`/`VirtualMouse` or a real clock with `HidrawBackend`, and starts the session. The window saves later on a delay; a short command cannot wait for that. `finishDevice()` therefore settles the session and saves right away, but only when something changed. To know that, I snapshot the app settings and profiles into private members right after loading and compare against them at the end. `deviceWanted()` keeps the plain file-only path when neither `--simulate` is set nor a feature interface enumerates, so the command still works without a mouse. `requireMouse()` gives commands one error to throw when there is no connected link.

The new `set` command needs `full`, `seconds` and key=value `assignments` in `args`. It also needs a shared `numberArgument` that accepts decimal or 0x hex, which is also used to parse `--sim-sensor` and `--sim-battery`. Tests should pin a few behaviours. With `--simulate`, `profile active` should schedule button and main applies. An unchanged run should not save. Malformed numbers should name the option. The `--sim-devices` values should plug the right units.